The doctor command says nothing about the lock file in the configuration directory. If something other than a lock file sits at that name, the user gets no warning. A symbolic link, for example, is silently replaced at the next registration. A directory makes registering an extension fail. Doctor should report both cases under a "lock file" subject. A directory is a problem: the fix is to move it away. Any other misplaced thing is a warning: the fix is to remove it. When the lock file is fine or absent, doctor should stay quiet.

Today configuration_findings returns a fixed list of five findings: directory, host path, desktop path, bridge token and host log. None of them looks at the lock file. The lock helper probably already knows how to classify what stands at the lock file's name, through misplaced_lock_file. It reports a description and whether locking would be refused or would replace the entry. I want doctor to reuse that judgement rather than stat the path itself, so the two cannot disagree.

Unlike the other checks, this one has no "ok" state worth printing. A healthy or missing lock file is routine. So the check returns std::optional<Finding>, and I build the vector step by step, pushing the lock finding only when present. I keep it between the token and host-log findings so the established order stays stable. When locking is Locking::kRefused, which is the directory case, the finding is a problem. The fix is an mv of the path to path.old, because the directory might hold something the user wants. Otherwise it is a warning with an rm fix, since registration would replace the entry anyway. Both paths go through shell_word so odd characters are quoted. The message text is built from misplaced->what, for example "a symbolic link" or "a directory".

Tests should cover a dangling symlink at kestrovin.lock, which gives a warning with "Fix: rm", and a directory there, which gives a problem with "move it away (mv" and flags the run as failing. Both go into the existing table of broken setups.